When someone sends an error report from the bug dialog, whatever they typed in its text box is thrown away. Only the error record reaches the problem report. The words the user writes there should go into the report, since they often explain what was happening.

Today DesktopUserInterface keeps its report sender as a std::function taking only a const ErrorRecord&, and hands it to BugFrm. When Command3 is clicked, the dialog calls it with m_error alone, so the contents of Text1 never leave the dialog. The sender signature has to carry the box's text as well. The clean place to define that signature is BugFrm, which owns the text box, as a ReportSender alias taking the error and a std::string. This header then includes the dialog's header and uses the alias for both setReportSender and m_sendReport. I am not spelling out a second std::function type here that could drift from the dialog's.

The desktop wiring needs to copy userText into the problem report facts before writing them. The test should type into Text1 and check that the sender receives the full box text. That text is the prefilled error summary followed by the typed words, including characters like angle brackets, unaltered.